Starting a run on a unit that has no size or no service side chosen yet goes ahead anyway. The selection then works from missing choices and gives confusing or wrong results. Such a run should be refused up front, and the user should be prompted about it.

mnuRun_Click resets the run flags and calls RepairInputs. It then stops through Stop(m) if InputsFit or SectionsKnown fails. Both of those gates take the Prompt, so they probably tell the user why the run stopped. Only after these gates does it compute NetK, reset RoundVarCount and call DataCh. Nothing checks that the unit's size and service-side lists have a selection. A unit missing either choice therefore goes straight into DataCh and the variant selection.

I am adding a third gate, UnitListsChosen(m, prompt), in a new run/UnitChoices header. It follows the same pattern and sits after SectionsKnown in the same short-circuit chain, so it only runs once inputs fit and sections are known, and it stops the same way. This seems better than checking deep inside the selection, because it refuses the run before state such as NetK is touched. The header comment on mnuRun_Click needs to mention the new refusal. A test should pin down three things: a unit with no size, or with no service side, gets a Stop outcome and a prompt; a fully chosen unit still runs; and an earlier InputsFit failure still stops first.